Writing the batch output copies every field character by character, even though almost every name contains nothing that needs escaping. Over a large folder this is wasted time and memory on the common path. Unchanged names should be handed back without a copy, and the output must stay byte-for-byte identical.

Today escapedField reserves a new QString the size of the input. It then walks every QChar and appends either the character or its escape, so each name is rebuilt even when nothing changes. Backslashes and whatever needsCodeEscape flags are the only characters that alter the output. That means a name without any of them comes out equal to the input. Qt's implicit sharing lets me return the input QString itself, which costs a reference-count bump rather than an allocation.

I'll add a small needsEscape predicate: backslash or needsCodeEscape. I'll scan once with std::none_of and return the text early when nothing matches. This needs <algorithm>. The predicate has to match exactly the cases the loop escapes; if the two drift apart, the output changes. The empty string falls through to the early return, which is fine. A test should pin down that plain names, a name holding a backslash, and a name holding a character needing a code escape all produce the same output as before.